Several classes that own a file descriptor, among them UniqueFd, name their private members with a trailing underscore (fd_, serial_, in_). That clashes with the naming used elsewhere in the project and makes the code harder to read. Rename these members to descriptive names. Behaviour must not change.

UniqueFd keeps its descriptor in a private member called fd_. The constructor, the move constructor, get(), operator bool, and the out-of-line move assignment, destructor and release() all read or write that member. Pidfd, RawBus and AppIndex::Watch use the same fd_ pattern. RawBus also has serial_, uniqueName_ and in_, and Watch has whole_ and awaited_. I plan to rename fd_ to fileDescriptor everywhere so the owning classes read the same way. RawBus's uniqueName_ becomes assignedName, because a member named uniqueName would collide with the public uniqueName() accessor.

Dropping the suffix can cause a collision. In RawBus::send, the local variable serial would now shadow the member serial, so I rename the local to localSerial. The public interface of UniqueFd stays the same: get(), release() and the explicit bool conversion behave as before. Default-initialising to -1 still marks the empty state. Nothing new needs testing. The existing build and tests should pass unchanged, and a compile with shadowing warnings on should stay clean.